The range search tracks "has a best range been found yet" twice: once in a separate flag and once implicitly in the best object-pixel count, which stays zero until something is accepted. The two can drift out of step whenever a spot updates one and not the other. I want a single source of truth here, with the search picking exactly the same ranges as it does today.

`Search` has a `found` flag next to `best_tp`, `best_fp` and `best`. `offer` skips the score comparison while `found` is false, so the first writable range with `tp > 0` always wins. The branch loop skips the `higher` pruning until something is found. The local improvement loop sets `found` by hand along with the best values. Since `offer` and the improvement loop both refuse any range with zero object pixels, `best_tp` is 0 exactly when nothing has been found. The flag duplicates that and is one more thing each update site must remember. I can drop it and let `higher(tp, fp, 0, 0, object)` act as the "nothing yet" case. That works only if `higher` returns true for any `tp > 0` against a zero best. I still need to read `higher` to confirm this, including how it treats `fp` and `object`. I will add a comment in `offer` saying why no flag is needed.

There is one edge in the branch loop. Before anything is found, a set whose `top(h)` is 0 used to be explored, and now it is probably pruned. That set can never yield an accepted range, so the result should not change. It may slightly change `work` and the `unsearched` estimate, which I should check. Tests should pin down three things: the chosen range matches the old behaviour on existing cases, the first valid range is accepted from an empty best, and picks with no reachable object pixel still leave `best` unset.